Several source files no longer match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, some short statements are wrapped by hand, and the settings-key table packs two entries per line. Every later edit now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files (the design save/open code and the safe-file writer among them) brought into line with the formatter, so that running it over them changes nothing. The program must behave exactly as before, with every message text unchanged.

The design save/open code currently has a blank line between the Qt JSON headers and the standard library headers. The `SettingKeys` table is laid out by hand in two columns, which leaves rows of uneven width. Several statements sit on one long line that exceeds the limit: the `DamagedMessage` return, the `ReadPicture` failure assignment, and the `for` over `SettingKeys` in `ReadDesign`. Other statements are split by hand where they would fit on one line, such as the bindings `if` in `DesignJson`. The roster-path `cleanPath` call uses a hanging ternary aligned under its opening parenthesis. None of this is wrong in behaviour. It simply differs from what the formatter produces, so whoever touches the file next inherits a pile of unrelated reflow.

I am treating this purely as a formatter pass. I am not restyling by taste. The aim is that a fresh formatter run over these files is a no-op. An alternative the table suggests is to fence it with format-off comments so the two-column alignment survives. I am not doing that. The table is short, one entry per line reads just as well and diffs better when a setting is added, and exemptions tend to spread.

The important constraint is that tokens stay identical. The `.arg(...)` chains must keep their order and arguments. In the newer-version message, `.arg(file.fileName(), version)` still comes before `.arg(DesignFormatMajor)`, so the `%1`/`%2`/`%3` placeholders fill the same way. The Chinese message literals must stay byte-for-byte the same. Wrapping moves them onto their own lines after `failure =` or `Fail(`, but it never splits them. The single-statement `if` and `for` bodies lose no braces and gain none, so control flow is the same.

Include order is the one place where formatting can touch meaning. In the design file, only the separating blank line goes, which merges the Qt and standard headers into one block; that is harmless. In the safe-file writer, the POSIX headers move into their own group ahead of the Qt headers, and `signal.h` now sorts before `stdio.h`. The `renameat2` comment stays attached to `stdio.h`. Whether `renameat2` is still declared depends on how the feature-test macro is set. I expect that comes from the build rather than from header order, but it still needs a look. Including `dirent.h`, `fcntl.h` and the others before Qt's headers should not matter, but a clean compile will confirm it.

The safe-file writer gets the same treatment. The long `::open` call is rejoined after `=`, and a wrapped Fail message is split after `Fail(`. The temporary-name expression is rejoined onto one line. The compact `if`/`else if` in the creation loop is spread across lines, and the `cannotFinish` string is rejoined. The loop still stops when `descriptor_ >= 0`, breaks on any errno other than `EEXIST`, and keeps its limit of 100 attempts.

To check the result, the whole project should build with no new warnings, and the existing tests should still pass unchanged. A run of the formatter in check mode over these files should report nothing. A behaviour test, if any is added, should round-trip a design through save and open and compare settings, texts, roster bindings and the resolved roster path. It should also trigger the damaged-file and newer-version failures and compare the exact message texts, since those are the strings most exposed to reflow.